When a few transactions are added, removed or edited in a large ledger, the transactions list still re-lays out and resets far more of its rows than the change touched, even though the rows sit in the order they are stored. That wastes work on big ledgers, and it disturbs views, selections and accessibility that watch the row signals. The model should edit just the affected rows in place when the change is small. The rows and row signals must end up matching what a fresh ledger produces.

Today the ledger model handles an exact change either through applyInPlace, which only works when edited transactions keep their place, day and filter result, or by walking old and new lists side by side and building a new order and layout. That walk is written inline, and LedgerVocabulary has its own copy. Any arrival or departure therefore costs a full layOut of m_order, m_groups and m_rows. I want to share the walk as ChangeWalk::walk, which returns a list of steps, and reuse it in both places. The vocabulary can then switch its inserts and removals to the topedits helpers.

The cheap path only works when rows follow stored order. So orderByDay records m_inStoredOrder, which is true when m_order equals every position in turn, set in both the stable-sort and the counting-sort branches. applyAtPlaces gives up unless that flag holds and the step count is small (kMaxAtPlaces, 16). It then goes through insertAt and removeAt. firstRowFrom finds where a stored position lands among the rows. shiftRows moves the positions and group indexes of later rows. groupOfDay finds a day header. A day that is new or emptied needs its header row added or dropped. Rows that fail the filter must not produce rows. m_net must be adjusted too.

I am also overriding index(), probably so that creating indexes stays cheap while rows are edited one by one. The test should build a few hundred transactions and apply edits at the top, deep inside and at the end. After each edit it should compare the rows and emitted row signals with a freshly built model, and compare the picker counts, including after a reload.